The top-ten jingle tests depend on wall-clock time, so on a slow or busy machine they can pass without checking anything. After the dialog closes, the test waits for a fixed number of bytes to reach the driver file. With sound off, it sleeps 600 ms. Neither wait is tied to what the device has actually played. In the sound-off case the device may not even be open, so nothing could be heard whatever the code does. The tests should wait on what the driver output has played and written, not on a clock.

Today the close test takes the byte count at close, waits until 32768 more bytes have arrived, and treats everything after that as "later sound". It then waits for another 65536 bytes and expects no sounding samples. Those numbers are a guess at the length of a buffered stream. If the real buffering is larger, or the device stops, the check is wrong or it hangs until Patience runs out. The sound-off test sets bytSound to 0 and sleeps 600 ms. That has the same guessing problem. It is also likely that the device was never opened, so a silent file proves nothing.

I want to ask the driver output itself. allPlayedIsWritten() tells me that everything mixed before the close is now in the file, so afterClose is a real boundary. playsOnOrRests(16384) then lets the device either keep playing for that many frames or come to rest. A tune that was still playing would show up in that span. An idle device that closes is also a valid outcome and should not count as a timeout. The SpieleSound tests elsewhere move the same way, from playsOn to playsOnOrRests.

For the sound-off case I first open the device with a short 20 ms silent sound, using testwave::pcm at 44100 Hz, 16-bit stereo. I play it with bytSound 1 and then set bytSound back to 0. I call useFieldSize before this, so the setup order stays clear. Because the device keeps playing, a jingle requested at Show would reach the file within its next buffers. Waiting for allPlayedIsWritten therefore makes the zero-samples check meaningful. This needs the wave_image and modMain headers.